Several test sources, including the key-controller/reader tests and the neighbouring link, frame, fake serial port and UDP tests, do not match the formatting the project's formatter produces. Some lines run past the column limit, some initializer lists and trailing comments are aligned by hand, and one file ends with a stray blank line. Anyone who runs the formatter gets unrelated whitespace churn in their diff, and a format check would flag these files. Bring these tests in line with the formatter's output without changing what any test does.

The tests in this file work, but their layout is not what the formatter emits. The `timings` table in `DefaultsAndSetterRanges` keeps all three getter/setter pairs on lines that continue after the opening brace. The `expected` byte vector in `SavesAndLoadsTheControllerFields` has hand-aligned trailing comments, "tag, no children" and "port". The `FunctionModel` lambda in `AReplyLongerThanTheRingIsRefused` is broken in a way the formatter does not choose. The `expected` op list in `WakeByteThenTheDirectFrameAtAddressZero` has extra padding after `Op::Open` and `Op::Write`. Each of these is a spot where the formatter rewrites the code as soon as someone touches the file.

The cause is probably that these blocks were written by hand, or under different formatter settings, and never run through the current configuration. The other test files have the same problem. The serial link test has a lambda line well past the limit and a trailing blank line at end of file. The fake serial port crams its `Op` enumerators onto one line. The frame test's golden table packs several fields per line. The UDP test has an overlong `assign` call and a misaligned comment.

I'll apply the formatter's own output as-is, even where it looks a little odd. The clearest case is the `expected` byte vector: column alignment spreads its first row of zeros into padded cells so that the comments line up. The code invites another route here. These tables read better hand-laid-out, so I could fence them off from the formatter. I'm not going to do that. The tables are short, and exemptions tend to spread and then drift. The goal is a tree where running the formatter is a no-op, and taking its output directly is the simplest way to keep it that way.

The main risk is a change in meaning hidden inside whitespace, so I check the content token by token. The three getter/setter pairs stay in the same order. The byte vector still holds eight zeros, then 0x01, then 0x64, 0x00, 0x64, 0x00, 0x02, 0x64, 0x00. The op list still runs Open, SetLine, ModemLines, Purge, SetParity, Write, Wait, SetParity, Write. In the lambda, the only change is that the `for` body moves to its own line without braces. That is still a single statement, so it is still the loop body, and `r[0] = req[0]` still runs after the loop. The same check applies to the lambdas in the UDP-link and serial-link tests. In the `Op` enum, the enumerators keep their declaration order, which matters because code may depend on their values. The golden frames keep every field in place.

I need to apply the same pass to every affected test file in one go; otherwise the next run of the formatter reopens the churn. That covers the link tests over UDP and pseudo-terminals, the fake serial port header, the frame golden tests, the UDP receive tests, and this file. Other files may need the same treatment, and I'll check them by running the formatter over the whole test tree rather than hunting by eye.

No new test is needed, because behaviour doesn't change. What pins this down is that the existing suite builds and passes unchanged, with every expectation in this file holding as before. After that, a formatter check over these sources should report no differences, and that is the real acceptance criterion.